The layout tests that check boxes run top to bottom draw dangling-else warnings from the compiler wherever an unbraced `if` guards a GoogleTest assertion. The test build should compile cleanly with warnings on, and every check must keep running exactly as it does now.

In the loop over the sixteen formula rows, `if (k) EXPECT_GT(d->Text1[k]->y(), d->Text1[k - 1]->y())` has no braces and streams a message onto the assertion. GoogleTest's EXPECT macros expand to a statement with its own if/else. Nesting one as the body of a bare `if` gives an else the compiler flags as ambiguous. The code still does the right thing today, but the warning is noise, and a build that treats warnings as errors would fail. I'll put the assertion in braces and leave the condition and the streamed text "top to bottom in the order of the items" unchanged.

Turning the warning off would hide real dangling-else bugs in other places, so braces are the better fix. The same form shows up in several other test files, and I'll brace those the same way. The first row, k equal to zero, must still skip the comparison. No new test is needed. The existing assertions must keep passing unchanged, and the build should no longer show the warning.